Pressing Ctrl+Comma does not reliably open Settings: it should work whether the menu-bar popover or one of the tool windows, such as the channel scan window, has focus. Users expect the standard settings shortcut to work from any of the app's windows. The tray menu's Settings entry should keep bringing up that same settings window rather than a second copy.

As far as I can tell, the shortcut is probably bound to a single window, or not bound at all, so a key press in the popover or in the channel scan window never reaches whatever opens Settings. A Qt shortcut with the default window context fires only while its own window is active, and the popover and tool windows are separate top-level widgets. My choice is one application-wide route into the delegate's settings-opening path that every window can use. Copying a per-window shortcut into each window is the alternative the code suggests, but any new tool window could miss it. The tray's onOpenSettings action should go through the same path so that only one settings window exists.

The edge case is a settings window that was closed. It should be shown again, not rebuilt. The test activates each window explicitly with activateWindow and QApplication::setActiveWindow before sending Ctrl+Comma, because focus does not follow on its own in a test setup. It then checks that the shortcut works from the popover and from the channel scan window, and that after a close, the tray entry returns the same settingsWindow pointer and shows it.